The plugin's own helpers sit at global scope: the state chunk reader and writer, the parameter table, the presets helpers and the platform wrappers for logging, files and JSON. Generic names such as platform, presets and ParameterTable are at risk of clashing with JUCE, the plugin SDKs or other code linked into the same binary. We want all of the project's helper code under one project namespace. Every caller must name it that way: the processor's state save and restore, the factory-preset copying, and the fuzz harness. Behaviour must stay exactly as it is.

Today the processor's state code calls StateChunkWriter::toText, StateChunkReader::read and describe, ParameterTable::sanitise and platform::log::write by their bare names, because those namespaces live at the top level. The reader's source file opens namespace StateChunkReader directly, and the other helper files probably do the same. The fix is to nest each of them under brisalto. Because a nested namespace definition is a C++17 feature, the reader's file can say namespace brisalto::StateChunkReader and keep its body unchanged.

A using-directive in each caller would be less typing, but it would pull the whole project namespace back into global lookup in those files, and that undoes part of the point. So I write out brisalto:: in full at every call site: the anonymous-namespace helpers stateValuesOf and writeText, getStateInformationWith, applyStateChunk, the factory-preset helpers factoryFiles and readChunk, the log calls in copyFactoryPresets and addFactoryPreset, and the fuzzer's checkRanges, valuesOf, checkRewrite and LLVMFuzzerTestOneInput. Inside the reader I also qualify ParameterTable and platform::json. Lookup from inside brisalto would find them anyway, but writing brisalto:: keeps every file in the same style. NUM_PARAMETERS stays a global macro or constant, so nothing changes there. The headers for the state chunk writer, the parameter table, the presets helpers and each platform module still need a look so their declarations move together with their definitions; a mismatch would show up as compile errors.

Nothing in the behaviour changes. The log format strings, the status handling and the way the text goes into destData all stay the same. The existing fuzz target and the state round-trip checks should pass as they do now. The main test is that a clean build succeeds with no unresolved or ambiguous names. Saving state and loading it back should still give identical parameters.